The app leaves abandoned recordings marked active, which the command line does not do. A crash partway through a start can leave two sessions active. The app resumes the newest one and does nothing with the other. A command-line recording the app follows can also lose its process, and it then stays active in the store indefinitely. The app should mark such recordings interrupted, just as the command line does. This should happen at start, once it has taken over the newest one, and when a followed recording's process dies. The resumed session must be left alone and no error raised.

The recorder tests already cover a session that another process ends behind the recorder's back, either by completing or by deleting it. They cover resume after restart as well. Nothing yet covers a session that is abandoned and stays active, other than the one the recorder resumes. The app is meant to behave like the command line here. So I want a test that states the rule: at start, any other abandoned active session becomes interrupted, and its end time is taken from its last sample. A followed command-line recording whose process disappears is marked interrupted too.

Building the start case is a little fiddly, because the store will not let two sessions be active through its normal API. I leave a session "older" with one sample at time 0 and close its store. I flip every status to completed through a raw SQLite connection, then leave "newer" with one sample at time 10. Last, I set "older" back to active by raw SQL. That gives the state a crash partway through a start can leave. After makeRecorder, the active session should be "newer". A fresh store should report "older" as interrupted with endedAt equal to at(0), the time of its only sample. I wait on owner.runUntil for resuming to turn false, and then stop the recorder at at(20) so the store is free for the second half.

For the second half I call followStore once on an idle store. A separate store then starts a CLI session at at(30), and followStore should see it through recordedElsewhere. Resetting that store stands in for its process being killed, because its hold on the session goes with it. The next followStore should clear recordedElsewhere and leave the session interrupted in the store. lastError must stay empty. Cleaning up an abandoned session is routine, not a failure the user should see.

The existing deletion case also needs attention. The store now refuses to delete a session that a live recorder holds unless the request comes from that recorder. A store opened by the recorder's own process for the delete counts too, provided it says so. In the "ended elsewhere" test the deleting store is a second connection opened while the recorder is alive. That is how the app's own delete runs, so the call has to pass the flag saying the delete is the recorder's own. Without it the store would now refuse. I'll reword the comment so it no longer says "another process" for the delete.

Edge cases worth pinning down: the resumed session must never be marked. The endedAt of a marked session must come from its data rather than the current clock. The path where a followed session's process dies must not leave recordedElsewhere stale or set an error. Probably the recorder's start and follow code need a look to confirm they call into the store's interrupt marking in both places.